Every benchmark run that restarts itself as the primary leaves a temporary runtime directory behind under /tmp. Repeated runs pile these directories up. The program should still run as the primary in a fresh runtime directory. That directory should be gone when the run ends, and the caller should still get the primary run's exit status back.

Right now restartAsPrimary creates a directory with mkdtemp and points WRENFIELD_RUNTIME_DIR at it. It sets WF_BENCH_ROLE to primary and then execs /proc/self/exe in place. Since exec replaces the process, nothing is left afterward to delete the directory. The function returns only when mkdtemp fails, with 1, or when exec fails, with 127. To clean up, some process has to outlive the primary run. The simplest choice is to fork, exec in the child, and let the parent wait and then remove the directory. I considered having the primary delete its own runtime directory at exit, but that would spread cleanup into the broker-facing code. It would also miss abnormal exits.

I set WF_BENCH_ROLE only in the child, so the parent keeps its own role. I flush stdout before forking so buffered output is not printed twice. If the child's exec fails, it must call _exit(127) so it does not carry on in the parent's code path. After waitpid, I remove the directory with remove_all, passing an error_code so a failure does not throw. I then return WEXITSTATUS when the child exited normally, and 1 otherwise, for example when it was killed by a signal. The function comment should now describe it as returning that status.